The help-text parsing test feeds three separate inputs and checks overlapping things, so the same rules (entry 0, marked lines starting entries, joining lines) are exercised more than once. This matches a wider problem in the suite: cases that repeat each other make the tests longer to read and run. I want each help-parsing rule checked once, so a failure points at a single rule.

The test MarkedLinesStartEntriesClosingLinesDropTheLineAfterAndExtraMarksAreHarmless now calls parseHelpText three times. The first input has plain lines before "<全体>" and "<一覧>" and checks that they join into entries 0 to 3, with entry 3 empty. The second covers a closing line "</a>" followed by "x", which is kept, and "<b>" followed directly by "</b>", which drops "捨てる" and keeps "残る". The third checks that a bare "<" on the last line leaves entry 0 alone. Entries 0 and 1 and the "starts the next entry" rule are therefore checked more than once. I can cover every rule with one input: "前置き", "続き", then the closing-line sequence, ending with "<".

With that single input I expect entries 0 to 4 to be "前置き続き", "一", "x", "残る" and "". I compare all five as one QStringList, so a failure shows the whole layout at once rather than one mismatch per index. The trailing "<" checks that a mark on the last line does no harm, and the empty entry 4 shows nothing spills past it. The first input joined lines after a mark ("一二"), but the preamble joining ("前置き続き") already covers concatenation, so I accept losing that case. The comment gets rewritten as one clause per rule to match. The loop with many "<" marks that follows still covers marks beyond the last entry, and I leave it as is.